When a component's main digest is an MD5 that has gone stale, the download falls back to the alternate feed. That feed may describe the same file with a SHA-512 instead. The file must then be checked against the digest kind the alternate feed actually gives, and the installed record must carry that digest. Today no test covers this, so a regression that rechecks with the stale MD5 kind could go unnoticed. The download tests should pin this behaviour down.

The component download tests already cover alternate-host failures. One example is the case where the main host returns 500 and the alternate returns 404, and only a "Failed to download from" line for the alternate URL is logged. No test covers a successful fallback in which the alternate feed's digest differs in kind from the main one. The risk is that the fallback reuses the main component's DigestKind (Md5Hex) and applies it to the alternate value. That would either reject a good file or record a mismatched digest. The alternate component is probably built from its own feed entry, as in the find_alternate_component test, which yields a full Component with its own digest. The download path should therefore verify against that entry's digest as given. It should not merge the main entry's kind with the alternate's value.

I'll write a test in which the main host serves patterned bytes at a known size. The main component claims an MD5 of 32 zeros, which cannot match. The alternate feed, served through serve_alternate_feed, gives the SHA-512 base64 of the same data. The test should compare the whole InstalledComponent: name, version 2, size 8'000, the SHA-512 digest, and the path under the cache directory. Comparing the whole record pins both the verification and what gets recorded. While I'm in the file, I'll also rewrap the existing AlternateHostFailureIsLogged call to the current formatter layout. That change is cosmetic only.